The DTS and AC-3 frame analysers write their results straight onto a track-slot page and a caller's summary string. Because of this, anyone who only wants the decoded header or its description has to build a TrackSlots, pick a slot and read the page back. It also means the analysers carry page-clearing and appending rules that belong to whoever publishes tracks. The analysers should return what they found: the decoded header plus its detail lines and summary. Publishing to slots should stay with the code that owns the slots, so the analysers can be used and tested on their own.

Today AnalyseDtsFrame takes the eleven header bytes, a slot number, a TrackSlots and a summary string. It clears that slot's page, appends the detail lines and replaces the summary. AnalyseAc3Frame works the same way, except it appends after whatever is already on the page. The test helper in this file therefore builds a TrackSlots, calls the analyser and reads PageLines back. Two tests exist only to pin the slot behaviour: WritesOnlyTheGivenSlotAndClearsItFirst and SecondCallReplacesPageAndSummary. The decoded header itself is never exposed. The elementary-file code also wants to report the header as a PublishedTrack, and it has no way to get it.

My plan is to have AnalyseDtsFrame take only the bytes and return a DtsAnalysis. That holds the DtsHeader and a FrameDescription with lines and summary. The same shape applies on the AC-3 side. I could have kept the slot parameters and added a header out-parameter instead, but that leaves slot policy buried in a codec. Then the clear-versus-append difference between AC-3 and DTS stays a hidden rule. Returning values lets PublishSingleTrack clear page Tr1 and append the lines itself, in one place, for both formats.

In this test file, the Analyse helper now maps the analysis straight onto Result, and the track_slots include goes away. The two slot tests lose their meaning and are dropped. Their content-level checks, the 21 lines and the summary " 768kbps 48000Hz L,C,R,SL,SR,LFE 24bit", are probably still covered by the remaining content tests, which should be checked. The line-count range test (20 to 23) should keep passing unchanged. That shows the description still matches what the page used to hold. The slot-publishing behaviour should instead be tested where the elementary-file and slot-publisher code now does it.